Windows of the last 7, 30 or 90 days start too early when going back that many days lands on a clock time that the spring-forward day skipped. For example, a week back from 02:30 EDT on 15 March 2026 should begin at 03:30 EDT on 8 March, but today the window starts an hour or more earlier. Readings from before the real start then count toward averages, out-of-range counts and the widget's time in range. The window should begin at the clock time just after the gap, in every zone and for every window length, including 30-minute changes such as Lord Howe's.

`readingsOfLastDays(list, days, calendar)` takes the current instant from the calendar and goes back `days` calendar days in the calendar's zone to find where the window starts. On ordinary days this keeps the wall-clock time, which is what users expect. When the target day is a spring-forward Sunday and that clock time falls in the missing hour, the local time does not exist. However it is resolved now, the start comes out earlier than the first real instant after the gap, so older readings leak into the window. The same start probably feeds the insights and the widget snapshot's week, so all of them share the error.

The fix belongs in the calendar's day-adding step that every window uses, not in `readingsOfLastDays` alone. A nonexistent local time should move forward by the length of the gap: 02:30 becomes 03:30 in New York and Berlin, and 02:15 becomes 02:45 on Lord Howe, where only 02:00 to 02:30 is missing. Going back `days * 86400` seconds would be the easy alternative, but it is wrong. Across a clock change it shifts the wall-clock time, while a week back from 21:15 EDT should still be 21:15, just in EST. Repeated clock times in the autumn overlap need a rule too, and keeping the side the starting instant is on seems the least surprising. Edge cases for the helper's own tests are the first minute of a gap, the minutes just before and just after it, forward steps into a gap, and both directions over an overlap.

This test file has to pin the window boundary itself. I'll add a data-driven `windowStartsAfterTheSkippedHour` that builds a `FixedCalendar` for a named zone and a UTC "now". Each row gives the expected first instant inside the window in UTC. For New York the rows are 7, 30 and 90 days, each landing on 02:30 on 8 March, whose expected start is 07:30 UTC. Berlin gets a week back to 29 March, expecting 01:30 UTC, and Lord Howe a week back to 4 October, expecting 15:45 UTC on 3 October. The readings sit at the start, one minute before it, an hour before it, and at now. The window must hold exactly two, and after newest-first sorting the oldest one, `back()`, must be the reading at the start. That fixes the bound as inclusive and shows that even one minute before it is excluded, which a fix that is off by the gap would fail.

The snapshot tests should get a matching case: a week back from 02:30 EDT, with a high reading 45 minutes before the true start. Time in range must stay at 100, so the widget path can't drift from the engine.

While I'm in these tests, I'll replace the scattered literal `70, 180` target arguments with `defaultTargetLow` and `defaultTargetHigh`. The snapshot JSON test still asserts `"targetLow":70` and `"targetHigh":180` against those constants, so behaviour stays as it is, and the tests follow any change to the defaults instead of repeating magic numbers. The longer argument lists need rewrapping, but each assertion stays as it is.

Where those constants are declared, and whether this file needs a different include for them, still needs checking. The snapshot tests now pull number text from `data/` rather than `reports/`, so any include paths here that depend on that move need a look too.